The About dialog and the main window each load the program icon from their own hard-coded resource path. The dialog only gets its icon if the main window has already registered the resources. Both should show the same icon from one shared source, whether or not a main window exists.

Today `CAboutDlg` builds `QIcon(":/icons/vek.png")` and turns it into a 48×48 pixmap for the `aboutIcon` label. That path only resolves if the static library's resources are registered. That registration happens in `InitVekResources()`, which `CMainFrame`'s constructor calls. So the dialog depends on a main window having been built first. It also repeats a path string that the frame keeps separately in `setWindowIcon`.

The main frame is dropping its own resource registration, its path strings and its `IconOf` table, and moving to a shared `program_icons` helper. Leaving the dialog on the raw path would leave it with nothing that registers the resources. I'll call `ProgramIcon()` from "app/program_icons.h" instead and drop the direct `<QIcon>` include. The header probably brings `QIcon` in; I should confirm that.

A test should construct `CAboutDlg` with no `CMainFrame` and check that the `aboutIcon` label holds a non-null 48×48 pixmap. That holds only if the helper registers the resources itself, which I still need to check.